A bounding box whose corners or planes are read before its first update does not match the box that update produces. For a flat box, for example one with no depth along y, or one with a zero, negative or NaN half extent, the corners collapse onto each other and some face planes have no normal. Ray tests and plane checks on such a freshly built box then go wrong. Corners and planes read early should already be those of the first update. The half extents, minimum and maximum should still read as constructed until that update.

Today `Update` raises each half extent through `RaisedHalfExtent`, which returns the value only if it is at least `kMinimumHalfExtent` and the minimum otherwise. A NaN fails that comparison, so it is raised as well. `ComputeCorners`, however, builds the eight local corners straight from `m_halfExtents`. Before any update those are still the constructed values, so a box built with a zero y extent has pairs of identical corners. The planes, which are probably derived from those corners, then get zero-length normals on the faces across the flat axis.

I don't want to raise the stored half extents in the constructor or in `ComputeCorners`. The behaviour wanted is that half extents, minimum and maximum read as constructed until the first update, and `ComputeCorners` is const anyway. Calling `Update` from it would also reset the cache flags and recompute the extent, which the early reads must not do. So I'll pull the three per-axis raises into a small helper that returns a raised copy of a vector. `Update` assigns that copy back to `m_halfExtents`, which keeps its behaviour unchanged. `ComputeCorners` uses a local raised copy instead, leaving the member alone. The corner signs and the world placement stay as they are. I'll also extend the header comment to state that corners and planes read early are those of the raised box.

A test should build boxes read before any update: one flat along y, and one with a NaN x and a negative z. It should check that every corner and every plane equals those of the same box after an update. It should check that each plane's normal has positive squared length, and that `GetHalfExtents` still returns the value as given.